Every place that reports a failed cuFile call repeats the same two steps by hand: set errno to EIO so the error record has a definite code, then log "failed on <call>: <cuFile error text>". The driver open/close, buffer register/deregister, stream register/deregister, and the property get/set entry points all carry their own copy. The copies are easy to get wrong: a new call site can forget errno, order the steps differently, or word the message differently. Every cuFile failure should be reported the same way, with no change to messages, errno or return values.

Today each cuFile wrapper in this file checks `failed(st)` and, on failure, assigns `errno = EIO` with the comment "a definite code for the record, not a stale one". It then calls `ORVEX_ERROR` with a message ending in `: %s` and `__cuFileStrError(st)`, and returns `st.err`. The same pair appears in `cufile__driver_open_v2` (twice, once for the open and once for the property read), `cufile__driver_close_v2`, `cufile__map_gpu_memory_v2`, `cufile__unmap_gpu_memory_v2`, `cufile__register_stream_v3` and `cufile__deregister_stream_v3`. The property get/set entry points in another file do the same thing.

The problem is duplication, not a wrong result. The errno assignment has to come before the log call, probably because the error record captures errno at that point. That ordering rule exists only as a repeated comment, and nothing stops the next call site from dropping it. I want one reporting form that takes the cuFile status and a message, sets EIO, and appends the cuFile error string, so each call site says only which call failed.

I'll use a macro, `ORVEX_CUFILE_ERROR(st, fmt, ...)`, and not a helper function. The existing logging goes through macros (`ORVEX_ERROR`, `ORVEX_ERROR_AS`), so a macro keeps whatever call-site information those macros capture. The `_AS` variant shows the reporting name can be overridden. I need that in the async iov read, where the failing call sits inside a lambda and must be reported under the outer entry's name, so I'll add `ORVEX_CUFILE_ERROR_AS(entry, st, ...)` alongside. The macro must accept format arguments, because `cufile__set_property_v2` reports `"failed on %s"` with a runtime call name. It should also evaluate `st` only once.

The messages stay as they are: each call site keeps its own prefix text. That includes the `"cufile: failed on cuFileBufRegister"` wording in the buffer register path, which differs from its neighbours. Folding those inconsistencies into one style would be a separate decision. The `": %s"` suffix with the error string is now added by the macro, so the final text should read the same as before. Return values stay `st.err` here and `-1` in the property paths; the macro only reports and does not return.

In `cufile__register_stream_v3`, the failure path first restores or forgets the remembered stream flags and only then reports. I'll keep that order. The flag bookkeeping runs before errno is set, so even if it touched errno, the macro still leaves EIO in place when it logs. The other wrappers have nothing between the check and the report.

A test should force each wrapped cuFile call to fail. It should then check three things: errno is EIO afterwards, the logged message is the call's prefix followed by `": "` and the cuFile error string, and the return value is unchanged (`st.err`, or `-1` for the property functions). For the set-property path, it should check that the runtime call name is formatted into the message. For the async read, it should check that the failure is attributed to the entry function and not the lambda.